The window has only been checked under the default light colour scheme. Under a dark or high-contrast desktop scheme, some controls may show light text on light grounds, such as the grey ratio label, and nothing in the tests would catch it. The widget tests need a way to put the window under such schemes, so that text legibility is checked on them too.

The shared widget-testing header has a message-box dismisser and nothing else. It has no way to reproduce what a desktop's platform theme gives Qt. To check contrast under other schemes, a test or the offscreen renderer has to apply a palette the way the platform theme would. So I want two ready-made palettes in that header, built with QPalette's nine-colour constructor. The dark one uses light text on dark grounds. The high-contrast one uses white on black. In both, WindowText, Text and ButtonText are set to a dimmed grey in the Disabled group. That matters because the disabled kWh box and the ratio label have to stay readable.

I keep these as inline free functions in the header so the view tests and the renderer (which gains a dark image) can share them. They only need QColor and QPalette added. A test should apply each palette, then measure the contrast of each control's text against its own ground from the window's pixels. In particular it should pin down that the ratio's light grey keeps dark text.